MediaTypeValue currently is an AM_MEDIA_TYPE, because it inherits from it. So any caller can overwrite pbFormat, cbFormat or pUnk, or slice the object, without the owner noticing. Ownership of the format block and the pUnk reference gets lost. The class should own its record privately. Raw access should only happen when it is asked for explicitly, and handing a type off to task memory should no longer be done by hand in each place.

Today MediaTypeValue derives from AM_MEDIA_TYPE. Its constructor, copy and destructor call FillMediaTypeDefaults, CloneMediaTypeInto and ReleaseMediaTypeContents on `this`. MediaTypeEnumerator::Next allocates a record with CoTaskMemAlloc, copies the value into it by slicing, and then zeroes cbFormat, pbFormat and pUnk by hand so the destructor does not free them twice. I plan to hold the record as a private member named `record` and expose it through operator-> and Get(). Swap and MoveToTaskMemory will do the handoff. MoveToTaskMemory resets the source with FillMediaTypeDefaults rather than zeroing three fields, so the value is left as a fresh default. It returns an empty TaskMediaType when allocation fails, and Next treats that as before, by stopping. The GUID comparisons in IsIncomplete and FitsPattern move into free functions that take an AM_MEDIA_TYPE, so MediaTypeValue only forwards to them.

Every test that wrote `type.pbFormat` must switch to `type->`. Calls that passed `&type` must now pass `type.Get()`, and FitsPattern must take `*type`. Assign still compares addresses against `&record` to skip self-assignment. The tests should check pUnk reference counts across the enumerator: the returned type outlives the enumerator, and releasing `offered.Get()` drops exactly one reference.